When a user declines the GetOilDlg dialog during an oil-map export, the follow-up message says the map being written is left with only its header. That is no longer true, because maps are now either whole or absent. The message should say the map in progress is not kept.

WhatFollows builds the sentence telling the user what happens after they decline something. For What::Dialog with oil commands, declining "10002" carries on with the suggested interval. Declining "GetOilDlg" ends the export with `ends` and then adds "，正在写的图只留下图头", meaning only the header of the map being written remains. The comment above it says the same thing. Now that maps are written whole or not at all, the half-written map leaves no file. That is probably handled elsewhere in the writer and still needs a look. The wording misleads users into looking for a header-only file that does not exist.

The fix is to change the suffix to "，正在写的图不保留" and update the comment to match. The "10002" branch, the bare `ends` fallback and the Overwrite text keep their current behaviour. The WhatFollows test case for OilExpulsion with GetOilDlg should expect the new exact string, "导出到此结束，正在写的图不保留". The other cases in the test stay as they are.